The main window test sets up the application without the screen-reader descriptions that the shipped program installs at startup. Checks of what a screen reader hears therefore run against a different setup than users get. The test should prepare the application the way the real program does.

Today initTestCase in MainWindowTest only sets the application style to Style before the cases run. The program's own main now installs the screen-reader descriptions of widgets right after setting the style, so a test that skips that step checks the windows under different accessibility behaviour than production. The call is made once for the whole application, so the natural place for it is initTestCase, next to the style, and not in init. init runs again between the cases of one test. The exit window and about window tests, and the benchmark programs, get the same call, so every harness matches startup.

I include ui/ScreenReader.h and call DescribeWidgetsToScreenReaders after QApplication::setStyle, in the same order main uses. init stays as it is and still fails the test on any toolkit warning. If installing the descriptions makes the toolkit warn during a later case, that check should catch it. The existing cases that read texts through QAccessible should now pin down the names and roles a screen reader gets in the real program.